The main window tracks unsaved changes twice: once in its own flag and once in the window's modified marker that drives the "*" in the title. These two can drift apart. There should be one source of truth, so the title, the save prompts and the tests always agree on whether the document has changed.

Today TfrmPalvorin keeps a Modified bool. MarkModified sets it and calls updateTitle. updateTitle copies it into setWindowModified. NewDocument and setDocumentSaved clear it the same way, and SaveChangesIfWanted reads the bool. Anything that touches the window's flag directly, or forgets to go through updateTitle, leaves the title and the save prompt disagreeing. I'll drop the bool and use isWindowModified/setWindowModified as the state itself. MarkModified then only sets the flag when it isn't already set, so the title updates once rather than on every drag. setDocumentSaved absorbs updateTitle: it sets the file name and title and clears the flag. NewDocument just calls setDocumentSaved with an empty name.

The tests that read w->Modified have to read isWindowModified() instead. This file has two such checks, after a properties cancel and after a texture load. Elsewhere I want tests to pin down that delete marks the document, that lathe marks it only on OK, and that moving the camera doesn't, while object moves do.